The state that kestrum keeps next to the metrics file (the --state-file) has no configurable age limit today. Users want a --state-max-age DAYS option that says how many days old that state may get, probably before it stops being used. It should default to 30 days and accept whole days only, within a sane range. It only makes sense together with --metrics-file. A value that is wrong, or that is given without --metrics-file, should be refused clearly, and --help should document the option and its default.

The argument tests already check that --state-file is refused without --metrics-file ("--state-file applies to --metrics-file") and that the two paths must differ. Every bad command line is expected to exit with status 2 and say why. The new option is tied to the metrics file in the same way, so it needs matching rows in kBadCommandLines. One row gives "--state-max-age 30" with no --metrics-file and expects "--state-max-age applies to --metrics-file". The others pass --metrics-file together with a bad value and expect the value quoted back, as in "--state-max-age: '0'".

I'll take whole days from 1 up to kMaxStateAgeDays, which is 36500. I'm not using a fractional or unit-bearing value the way --duration does, because an age measured in days needs neither. The bounds need tests on both sides: 0 just below the lower limit and 36501 just above the upper one. I also want "1.5", so the test shows that a fraction is refused rather than rounded down to a whole day. The quoting of the given text in each message matters, because that is how the user sees which value was wrong.

The help test loops over the option strings that must appear in the usage text. I'll add "--state-max-age DAYS" and "(default 30)" so that both the option and its default are documented. The list is getting long, so I'll wrap it into aligned rows of four to keep it readable. The parser itself probably follows the same pattern as the other whole-number options, with a says() text that mentions the default.